On the Windows build, a folder whose path runs past 300 characters is listed as empty when it is given in its plain form. Archives in it and in its subfolders are never found, and a file at such a path is not recognised as a file. Users with deeply nested mission folders lose archives without any warning. Long paths should list and resolve the same way short ones do.

Today `walk` lists each folder with `fs::directory_iterator` and decides whether to descend by calling `fs::is_directory(fs::symlink_status(entry, …))`. `names_a_file` asks `fs::is_regular_file(path, …)`. The Windows C++ library does not cope with long plain paths, so the iteration finds nothing, and that is the probable cause of the silent empty result. The status checks on such paths probably fail the same way. The project already has a platform folder listing, and I plan to make `walk` use `list_folder`. It accepts paths of any length and tells a link apart from a folder through `FolderEntry::folder`, which keeps the rule that links are not followed. An error still records `failed_folder` and stops the walk. For status I will call `path_status` and not `fs::status`. The path-field lookup in `existing_path` needs the same change. Adding a `\\?\` prefix at each call site would be the other route, but it would scatter platform detail and leave returned paths in a prefixed form, while callers expect the plain form back.

The test builds four 90-character levels under a temp folder, so the path passes 300 characters. It writes `a.miz` and `sub/b.miz` through a prefixed path on Windows only. `list_tree` must return exactly those two in plain form, with no error. `list_archives` must return `a.miz` both for the folder and for the file itself, which checks `names_a_file` too.